Terrain tiles whose mesh needs more than 65536 vertices, such as a 301×301-sample tile, can't be built from the heightmap with 16-bit indices. Today they fall back to a stored mesh or show background through. Such large tiles should render fully, with no gaps.

Right now terrainMeshLoadTile asks terrainChunkCounts for the tile's sizes. It builds a chunk only when verts is nonzero and at most 65536, and otherwise falls through to loadFromBlob. A big tile therefore never gets heightmap geometry, because the index type is u16. Switching to 32-bit indices would ripple through the pools and pipelines. I'd rather split the tile into bands of whole rows that share their border rows, so each band stays within the 16-bit limit and the seams line up. That means a tile now owns several TerrainChunk entries. Each chunk has to remember which sample range it covers so the flush can rebuild it. So TerrainChunk gets a TerrainPiece field, and it needs this header to include the terrain chunk header. The field stays zero for chunks loaded from a stored mesh.

Having several chunks per tile changes the rest of the module too. Unload must loop until findChunk finds nothing for the tile. Refresh should reuse the existing ranges only when every current piece matches the old ones. A tile that is only partly allocated gets unloaded and falls back to the blob. Tests should cover piece counts for several sizes and check that the bands stay within 65536 vertices, meet exactly and span the full x range. A GPU render of a 301-sample tile should show no background through the seam.